Both `joined` helpers, which space-join words and groups of words, build a throwaway string for every element they append. It is a needless allocation per word in code called over whole word lists, and the one-liners are harder to read than they need to be. The output must stay exactly the same.

Each loop in `joined` currently does `text += (text.empty() ? "" : " ") + w`. The conditional yields a `const char*`, and adding the word to it builds a new temporary `std::string` holding the separator plus the word. That temporary is then appended and thrown away. The grouped overload does the same with the result of the inner `joined`. The output is correct, but every element costs an extra allocation and copy. I'll split each loop body into two steps: append a single `' '` when `text` is non-empty, then append the word or inner join directly. The separator check stays `!text.empty()`, the exact inverse of the old test, so spacing does not change.

That includes the odd cases. An empty leading word leaves `text` empty, so the next word gets no leading space, as before. Empty vectors still return an empty string. A test should compare outputs for plain lists, empty lists, empty strings at various positions, and nested groups that include empty inner vectors.